Whether the settings have changed and need re-applying at the next status event is tracked in a bare global integer, `settingsChanged`. Code sets it after writing tavrel.ini, the status handler clears it, and tests read it and poke it directly. It can drift from the file: something can write the file without raising it, or raise it without writing. Its value also carries over between tests. I want the pending-change state to belong to the form's settings, so that a successful save is what marks the change. Tests should observe and clear it through the form, not a global.

Today every writer of tavrel.ini does two separate things: it writes the file, then sets the global `settingsChanged` to 1. This happens on a band click, a preset OK and a radio settings Update. The status-event handler sees the 1, re-applies, and sets it back to 0. Tests lean on that split. Some write the file with `writeSettings` or `writeIni` and then set the flag by hand. BandTest resets it to 0 inside its loop over bands and models. Fixtures assert it is 0 after start-up. Because it is a process global, any test that forgets to reset it inherits whatever the previous one left.

The root issue is that the flag and the save are not tied together. I'll move the flag into the settings held in the form state. That state holds a plain list now, judging by `formatSettings(h->form->state.settings)`. It becomes an object that saves the list to the file, raises the pending change only when the write succeeds, and exposes the list for formatting. Tests then drive a re-apply with `state.settings.save(s)`, not a file write plus a manual flag. They read it with a query and clear it with a take. A failed save must leave nothing pending, so no re-apply reads the old file over the operator's edit. That is exactly what the failed-save tests check, both in StartupTest and in the radio settings window.

While I'm here, the radio settings window stops owning its own `tellOperator` and reports through the form state's one. That callback takes a `std::string`, so the test converts to a QString. The save-failure message should still name tavrel.ini. The other cases need a look too. Start-up inside a re-apply clears the pending change, and its band restore sets it again. An invalid band such as "11" restores nothing and leaves nothing pending. Closing the window with the close box drops the edits and marks nothing.

The tests should pin down these points. Update leaves a change pending, with the file equal to the window's settings. A failed Update leaves none, while the window stays visible with its values, and a retry once the directory is gone leaves one. Cancel and the close box leave none. A status event clears a pending change after re-applying, and does nothing when none is pending.